Salary amounts are handled as floating-point numbers today. Base salary, service fee, commission, other amounts and the total can pick up rounding error when they are read, summed, shown and stored. When the four parts add up to something that cannot be represented, the dialog's total silently keeps its old value and the user gets no explanation.

The salary records and the dialog's running total should use exact money values throughout. The total should always show the true sum, however large. A total the book cannot store should be refused at save, naming the total field, rather than being hidden.

Right now a Salary holds every amount as a double. salaryFromRow reads them with Db::toNumber, and bindSalary binds the doubles as they are. proposedBaseSalary also returns a double. The dialog's total is built by salaryTotal from a SalaryFields bundle of raw texts. It skips empty or "0" parts and converts each other part with TypedValue::toNumber. It adds each part in a long double after TypedValue::asStored. It then drops the result if it is not finite, and otherwise formats it through amountText(TypedValue::computedAsStored(total)). That is a lot of machinery to imitate exactness on binary floating point, and it still rounds. The isfinite check also means a huge sum yields none, so the shown total just stays stale.

The cause is the representation, so I want to fix that and not add another rounding step. I'll switch the Salary fields to the project's exact money type, including attendanceDays. Days are not money, but they are kept to 4 decimals like the money, and one exact decimal type spares the record a second numeric kind. Reading goes through Db::toMoney and binding through a money parameter helper, so the database boundary converts in one place instead of each caller. I still need to check what toMoney gives for NULL or empty columns; it should be 0, as the old toNumber path was. proposedBaseSalary returns money too, and its documented "0 when there is none or it is empty" has to stay true.

For the total, I'll have salaryTotal take the four components already parsed, each optional, and add them into an exact running sum. The sum does not overflow or round, so a sum past what the book can store still shows whole. The refusal moves to save time, where the total field is converted under its caption "总工资". That is probably where the out-of-range error is raised by that name, and I need to confirm it. Attendance days stay out of the sum, as the header already says. A component that is not (yet) an amount makes the whole result none, so the dialog leaves the total as it was, the same as before. The special case for "0" goes away because an exact zero adds nothing anyway.

SalaryFields, salaryFromFields and salaryFields exist only to shuttle dialog texts in and out. With typed money in the record, the dialog can set its edits from each amount's text and build the record itself in record(). There, empty fields become 0 and others are converted with their captions, so conversion errors still name the field. The month still goes through monthNumber, which stays here. I considered keeping the text bundle and parsing in this file, but the "empty is 0, not-yet-typed is none" rule belongs to the dialog's editing state, not the data layer. So I'll drop the bundle and the helper amountOf here, along with the cmath and amount includes.

Other code has to follow. The header needs the money and sum includes, the new field types and the components struct, and its comments must be rewritten. The dialog needs its own readers for typed and saved amounts and must render the MoneySum in updateTotal. Any other users of SalaryFields or of double salary fields need a look.

Tests should pin down several things. The total of the four components must be exact, decimals included. Attendance days must never count. An empty field counts as 0. Any component that is not an amount gives none. A sum beyond storable range must still come back whole rather than none. The storage round trip should compare whole Salary values built from money, so that the values read back equal what was saved.